When a window holding a graph pane is first shown, the pane is resized several times while the layout settles, and each resize rebuilds its drawing surfaces. Relayouts at the same size, after every new line, also remake them. That wasted work should stop, and the pane should still paint correctly once it is on screen.

Right now resizeEvent calls RebuildSurfaces(false, m_clientRect) on every resize. RebuildSurfaces recreates both m_drawing and m_presentation through RecreatePaneSurface or CreatePaneSurface whenever it gets that far, even when their size already matches the client. A pane whose window is not yet on screen gets several sizes in a row, and only the last one is real. I will skip the rebuild when the pane is hidden and has a parent, set a flag, and queue one settling call. That call rebuilds against GetWindowClientRect at that moment. Deferring only the hidden case keeps visible resizing immediate.

Anything that reads readiness or the surface, such as IsNotReady, Surface, paintEvent, OnIdleStep and MakeDIB, must settle first, so a deferred rebuild can't be seen as "not ready" or hand out a stale surface. For that reason IsNotReady and Surface leave the header, and IsNotReady becomes non-const. Separately, RebuildSurfaces should keep surfaces that already match the client's width and height and are not lost, and just draw them again. Tests should cover a hidden pane resized several times: it builds its surfaces once, and Surface() returns a valid one before the queued call runs. They should also check that a same-size relayout keeps the same memory.